The check test that runs `vnide check` on a folder of forms asserts SARIF only through a few field checks: the version is 2.1.0, there is one run, and each result names its rule, its form file and its statement's line. No test confirms that the SARIF log as a whole validates against the official SARIF 2.1.0 schema, so a malformed log could still pass while CI tools reject it. The JUnit check also lives inline as a long quoted python one-liner that is hard to read and extend. Wanted: schema-level SARIF validation in this test, plus a JUnit check that is easier to maintain.

Right now the test writes the `check --format junit` output to junit.xml and runs an inline `python3 -c '...'` script. That script parses the XML, asserts the root is `testsuites`, requires every testcase to carry `classname` and `name`, and prints the counts of cases and failures. The test reads those two numbers back from the output. For SARIF, the output of `RunVnideGuarded` goes straight to `nlohmann::json::parse`, and only a handful of fields are checked. That proves nothing about schema conformance, which is what code-scanning uploaders actually enforce.

I'd move the validation into one helper script, `tests/support/validate_report.py`, with two modes. The `junit` mode keeps the current behaviour and keeps the "cases failures" output format, so the existing `istringstream` parsing does not change. The `sarif` mode takes a schema path and a log path. Adding the SARIF case to the inline shell one-liner would make its quoting unmanageable, which is why I want the script. For the schema I won't vendor a copy. The browser tests already pull in `@microsoft/sarif-multitool-linux` through npm ci, and it ships `sarif-2.1.0.json`, so I point at that under `tests/browser/node_modules`. The comment will say it depends on that install. The SARIF output has to be written to a file first, so I use `WriteFileText` to save check.sarif in the temp dir.

Edge cases: if node_modules is missing, the script should fail with a clear message rather than pass silently. The script probably needs a JSON-schema library in Python. It also has to be executable, since the test invokes it directly. The test should pin down that validation exits with code 0, reporting the script's output on failure, and that the existing per-result field checks still follow.